An extraction run keeps every output line twice: once among the file's lines and again among the on-screen lines for the ranked and inactive types. Whoever writes the file then joins them all again with CR LF. Large registers produce many thousands of lines, so this wastes memory and time. The file's CR LF bytes should be held once and handed to the writer as they are. The screen list, the command-line output and the dialog must still show the same lines as today.

Today Extraction is a plain struct with two vectors of strings, FileLines and ListLines. For the inactive type, ExtractPlayers fills ListLines and then copies the whole vector into FileLines. The HomeClub path pushes each line into FileLines as its own string. The club-commands test rebuilds the file's bytes by adding "\r\n" after each line, and the writer probably does the same. So every line is allocated at least once, sometimes twice, and then copied a third time into the buffer. I'll make Extraction own a single byte string ending each line with CR LF, plus the offset where each line ends. Line(k) returns a view into that string. FileLines() and ListLines() still hand out vectors for the tests and the dialog. ListLines is empty unless Listed, which comes from ListShown(type), so the ranked/inactive rule stays in one place instead of living in a second copy.

Builders can either Add a whole line or Append pieces and finish with End. End records the offset before writing the CR LF. Line(0) starts at 0, and each later line starts two bytes past the previous end. Reserve lets the sort path size things up front. Every user has to change: the command prints Line(k) when Listed and tests LineCount()==0, and the dialog calls ListLines(). The file writer still needs a look so that it writes Bytes() directly. Tests should pin that the written file equals Bytes(), that Line(10000) of the 10001-line run is right, and that AllPlayers lists nothing.